The hover controller stores its frame counter and "images loaded" marker as 16-bit integers, and the button enum uses a 16-bit base type. These are narrow integer types where an ordinary int or a plain yes/no flag is what's meant. Callers and tests compare against std::int16_t(0) and std::int16_t(1) to learn whether images are loaded. I want these values typed by what they mean, so that using and testing them reads naturally.

Today HoverController keeps m_FrameIndex and m_ImagesLoaded as std::int16_t, and PanelButton is declared with std::int16_t as its base type. The only reason for cstdint to be included is these declarations. m_ImagesLoaded holds only 0 or 1. It acts as a "load once" guard for loadImagesOnce, so it is really a bool. The frame index is just a small counter, and plain int suits it. PanelButton needs no fixed base type, because it is only compared and switched on. I will change ImagesLoaded() to return bool, change FrameIndex() to return int, drop the enum's base type, and remove the include.

The panel test currently compares ImagesLoaded() against std::int16_t(0) before the image holder appears and against std::int16_t(1) after. Those checks become QVERIFY(!…) and QVERIFY(…). The test should still show that images are not loaded at start and are loaded once imageHolder() exists. Any other code that does arithmetic on m_ImagesLoaded, or casts PanelButton to std::int16_t, still needs a look.